The six project report windows (projects, phases, prices, clients, resources, articles by project) each repeat the same construction: the first family's project boxes, the "Imprimir" button, full preview options, the generated form and the fitted size. Each window should only add its criteria and its print. That way a fix to the shared setup lands everywhere at once.

Today every one of these windows derives from ReportWindow directly. Each holds its own private std::unique_ptr to its generated Ui form. Each constructor repeats the same steps: ReportWindow with Family::First and fullPreview(caption), make the form, setupUi, setObjectName, projectBoxes, setButtons(ui->btnImprimir) and fitToContents. The only things that differ are the caption, the object name and the Ui class. I'll put a class template parameterised on the form type into the ReportWindow header. It runs those steps in its protected constructor and owns a protected ui, so the derived btnImprimirClick code keeps using ui-> unchanged. The header then needs <memory>. A template can't itself be a Q_OBJECT, but it only forwards to ReportWindow. The derived classes keep their Q_OBJECT and their own destructors, which are still defaulted in the .cpp where the Ui type is complete. The order stays the same: setupUi happens before projectBoxes finds the boxes by name. I'll also correct the startLocation comment: the description box now shows the location's name from the start. Tests should check that each window still gets its object name, the Imprimir button and the project lookups.